The run-wide variables hold the mail settings and the FTP settings as loose, cryptically named strings (M_EMAIL_DO, M_HASLO, FTP_ADRES and so on). Screen-only state such as the show-password choice is mixed in with them. This makes it hard to see which values belong together, what each one means, and who owns them. The wanted outcome is one grouping for the mail settings and one for the FTP settings, each with clearly named members and stated conventions. The loading code that fills them, and its comments, should be updated to match.

Today the settings loader fills the mail values one by one. read_mail_settings writes the trimmed E_MAIL_DO, E_MAIL_Z, SMTP and PORT fields, plus the decoded HASLO, straight into vars.M_EMAIL_DO through vars.M_PORT. WCZYTAJ_BLAT then sets FTP_HASLO, FTP_ADRES and FTP_USER from the table, untrimmed. load_settings_for_notice reuses read_mail_settings. Because these are bare members of RunVars, nothing groups them or records the trimming and padding rules next to the data. The settings screen also points member pointers into RunVars for every value of its form, including the show-password choice that only it cares about.

I am giving RunVars a mail member (recipient, sender, password, smtp, port) and an ftp member (address, user, password). The FTP members keep the blank-filled defaults of kTextWidth and kFtpPasswordWidth that the old fields had. read_mail_settings then takes only the mail group and no longer sees the whole RunVars. This narrows what the helper can touch, and it makes the notice path load exactly the mail settings and nothing else. I could have kept the helper taking RunVars and only renamed the fields, but passing the struct states the dependency honestly. The settings screen moves to its own ScreenValues type, so M_POKAZAC and L_HASLO can leave RunVars.

Behaviour must not change: the same trimming, the same decoders, and the FTP values still untrimmed and blank-padded by default. Every other reader of the old names, such as the mailer and FTP command builders, probably still needs updating and a look. The header comments for WCZYTAJ_BLAT and load_settings_for_notice should name the table fields rather than the old variables. A test should load a table and check that vars.mail holds the trimmed, decoded values and that vars.ftp holds the untrimmed values. It should also check that an unset ftp.address is all blanks.